When a form is closed while maximised, its stored bounds are the maximised rectangle. On the next start it opens as a normal window of that size, and once the frame is added it ends up larger than the screen. Bounds read from a settings file are also applied as they stand. A hand-edited or foreign file with huge or off-screen numbers can place the window where its title bar cannot be reached. A maximised form should store the normal rectangle it would return to, and stored bounds should always come back inside the available desktop.

Today WriteBounds takes form->pos() and form->size() and stores them as they are. The doc comment on TSaveBounds says so outright: a maximised form stores its maximised rectangle and comes back as a normal form of that size. The existing test, aMaximisedFormComesBackNormalAtItsMaximisedSize, locks that behaviour in. The trouble is that the client size of a maximised window plus its frame is bigger than the available area. ReadBounds has a second weakness. After ReadBoundsRect succeeds it calls move and resize with whatever numbers the file holds, and nothing checks them against any screen.

I'll fix writing and reading separately. For writing, a maximised widget still knows its normalGeometry(). That is client geometry, so I convert it to the frame-position convention the file uses by subtracting the offset from pos() to geometry().topLeft(). If normalGeometry() is not valid, the form was maximised before it was ever shown normally. In that case I store the maximised frame position and take the frame's size off the client size, which still fits on the screen. Forms that are not maximised keep storing pos() and size() exactly, so the round trip of 10,10 with a 590 x 490 client area must stay exact.

For reading, I would rather fit the bounds than reject them and fall back to defaults. The user keeps as much of what they stored as possible. I'll add FitBounds next to BoundsRect. It shrinks the width and height to at most the desktop's, then clamps left and top into the range that keeps the whole rectangle inside, using int64_t so that values near INT_MIN and INT_MAX do not overflow. Bounds already inside come back unchanged. A rectangle whose right is less than its left already has a size of zero, so it stays where it is. The desktop is the primary screen's availableVirtualGeometry(), which spans all screens and may start at negative coordinates. If there is no screen, or the area is empty, I skip the fitting rather than squash the window to nothing. That matters for a headless QCoreApplication.

The header comments for TSaveBounds and FitBounds need updating. The implementation needs QGuiApplication and QScreen includes, and the test file needs QScreen.

The tests should check the following. FitBounds gets unit cases: a fitting rectangle, the whole desktop, huge sizes, a rectangle wholly off screen down and to the left, a title bar above the top, a rectangle hanging off the bottom right, the int extremes, an inverted rectangle, and a desktop with a negative left edge. On the widget side, I rename the maximised test. It now shows the form normally at 40,30 with a 200 x 100 client area, maximises it, writes, and checks the exact file text. Then it checks that the form comes back normal at the normal rectangle. A new widget test feeds out-of-range bounds through ReadBounds and compares the result against the live desktop rectangle.